When `brisklet diff` is given a database that has no compiled download, the error message starts with the tool name ("brisklet: ..."). Other failures name the offending file first. This one should read "<path>: failure: <path> has no compiled download: compile it first". That way users and scripts can see which input failed, and all diff errors share one prefix style.

Today the DumpDiff test expects the uncompiled-database error for never.db to be "brisklet: <path> has no compiled download: compile it first", with exit code 2. That prefix names only the program. It does not say which of the two diff operands caused the failure. The wanted form puts the path first and then "failure:", and it keeps the existing sentence, which already repeats the path. The full text becomes "<path>: failure: <path> has no compiled download: compile it first". I am keeping the message body as it is rather than dropping the repeated path. That keeps the change small, and other error paths that share this body probably still read correctly.

The test compares the concatenation of stdout and stderr, so only the text changes. The exit code stays at 2, and the test keeps checking it. Where the message is produced in the tool still needs a look, so the prefix can be applied there. The test pins down the exact string with the path appearing twice, using the first operand only. The unrelated RecordReader edit, which fills a DecodedField by emplace_back, does not affect this expectation.